The game test fixture builds its fake game pack entirely inside this file. It holds the four RML pages with their ids and scripts, the document wrapper, the system font path, the English string pairs and the string-table step. Other tests that need the same pages, strings or fonts can only copy all of it, and the copies will drift apart over time. I want one shared definition of the fixture pages and English texts that any test can reuse. The boot sequence should still produce the same pack, including the check that the string table builds.

Right now `GameTest::boot` builds everything inline. It calls `trellin::buildStringTable` on `strings`, reads the DejaVu font from a hard-coded system path through a local `fileBytes` helper, and wraps four page bodies (TITLE, HUD, PAUSE, RESTART) in `document()`. It then assembles a vector of `PakMember`s covering the four `scripts/Rml/ludra_*.rml` files, `scripts/Rml/Locale/strings_english.bin`, and the same font twice under the two game font paths. Separately, `SetUp` hard-codes six English string pairs. The pages, the document wrapper, the font path and `fileBytes` sit in an anonymous namespace, so nothing outside this translation unit can reach them.

That placement is the whole problem. The page markup encodes what the game actually relies on: the ids it fills (`latest_score`, `game_score`, `current_score` and others), the `call ...` handlers, and the `load_document` transitions. A second test that wants to drive the UI would have to copy that markup and the string list by hand. I am moving it into a shared test header, `tests/game/app/FixturePages.h`. It will expose three things: a function returning the page and font members (`fixturePages()`), one returning the default English texts (`englishTexts()`), and a helper that turns a name and a string map into one pak member (`stringTable(name, strings)`). The string table is kept apart from the pages on purpose. `SetUp` lets a test change `strings` before `boot()` runs, so the table has to be built from the current `strings` at boot time, not frozen inside the page set. The helper takes the file name rather than the full path, which probably means it adds the `scripts/Rml/Locale/` prefix itself. I need to confirm that when I write it, so the member path stays exactly `scripts/Rml/Locale/strings_english.bin`.

I considered having the shared code build the whole pak, but that would hide `buildPak` and the `files.write` to `app/native/trellin.pak`. That step belongs to this fixture and its temp directory. Returning a vector of members is the smaller seam: callers can append to it, drop entries, or swap pages for their own cases.

Error reporting needs care. Today a failed `buildStringTable` produces an assertion carrying the error text, and a missing font file fails `ASSERT_FALSE(font.empty())`. Once this moves into helpers, the test can only see the result. So I will assert that the appended string-table member's bytes are not empty, and the helper should return empty bytes when the build fails. The font check either moves into `fixturePages()` or gets lost. I should keep an equivalent check there, perhaps by failing when the read returns nothing, because a machine without DejaVu installed would otherwise boot with empty fonts and fail much later in a confusing way. `std::string error` is still needed here for `buildPak`.

Besides the new header and its source, the build file for the tests needs the new source added. The now-unused includes in this file, probably `<fstream>` and `<iterator>` and the string-table writer header, can likely go, but I will check each one before removing it. `bytesOf` was used here; if it is only used by the moved code, it may need to move with it or be declared in the new header.

Tests should show that the refactor changes nothing. The existing `GameTest` cases must pass without modification, since the pack contents are meant to be identical. It is also worth adding a small test of `fixturePages()` on its own. It should list the four rml paths and both font paths with non-empty bytes, and a `stringTable` built from `englishTexts()` should be non-empty. A test that overrides one entry in `strings` before booting should still see the override rendered.